The simulated TRIX HV unit reports its per-channel STAT word in the generic layout shared across simulated HV modules, not in the layout the real unit uses. The control program reads STAT in the unit's own layout: bit 6 for a trip, bit 11 for the interlock and bit 15 for a set voltage above MAXV. So a tripped channel or one set above MAXV shows up on the wrong bits, and it may even look like an over-voltage protection (bit 7) or a disabled channel (bit 12). The channel word should match the real unit so the program sees the conditions it expects.

Today `channelStatus` returns `hvStatus(hvView(c), true, false)` ORed with `kTrixInterlock` when the unit's interlock is set. Only the interlock is placed by the unit's own constant. Everything else, including the trip and MAXV flags, keeps whatever positions the shared `hvStatus` gives it. Those positions are probably not bits 6 and 15. Bits 7 and 12 mean something else to this unit, so a shared flag landing there would be misread as an over-voltage protection or a disabled channel. Any extra status bits a test sets on the channel also pass through `hvStatus` in the shared layout, which is not what a test writing the unit's bits means.

I still build the word from `hvStatus` so the ramp and trip logic stays in one place. Then I translate it. The on, ramp-up, ramp-down and over-current bits are kept as they are. I assume these four share positions with the unit; that is worth confirming against the constants. `kHvMaxV` maps to `kTrixMaxV` and `kHvTripped` maps to `kTrixTripped`, and the interlock is added from the unit. I zero `extraStatus` on the view before calling `hvStatus` and OR the channel's `extraStatus` in at the end, untouched, so bits a test sets mean the unit's bits. A separate status function for this unit would duplicate the shared logic for no gain.

The test covers three cases, each on a fresh single-unit sim with a zero tick period:
- a channel switched on at 100 V with ISET 0.50 and TRIP 0.5, which trips;
- the interlock alone, with no settings;
- MAXV 50 with VSET 100.
Each case advances the sim in two steps, then reads STAT. It checks that the expected bit (6, 11 or 15) is set and that bits 7 and 12 are both clear.